Opening the settings store is slow once the file grows large. Starting the main window needs one key and about twenty values, and closing it writes twelve, yet each open decodes and parses every line of every key in the file. Opening should cost little more than one pass over the file's bytes. Keys the program never touches should be written back as their own lines, comments included, and should read afterwards exactly as they do now. Damaged lines, unreadable sections, duplicate sections and letter case must keep their present meaning.

Today `RegistryData::parse` copies the text and strips a UTF-8 byte-order mark. It then splits the text on '\n' and turns every piece into a trimmed QString. It skips blank lines and ';' comments, opens a key for each section through `readSection` and `create`, and runs `readValueLine` on every other line, inserting into the current key. So every value of every key is decoded and parsed on each open, although the window only looks at the one settings key. That is the whole cost, and it grows with the file, not with what is used.

I want `parse` to decide only where sections begin and which key each run of lines belongs to. The values stay as byte ranges into the text, which the object keeps as a shared, never-changed QByteArray. Each map entry then holds the Key plus a list of unread (offset, length) ranges of whole lines. `find` and `create` read those ranges the first time a key is reached, then clear the list. I could make `readValueLine` itself cheaper, but that would still touch every value. Reading lazily makes the cost of the untouched keys just the byte scan.

The scan has to sort lines the way the trimmed QString did, without decoding each one. I look at the first byte that is not ASCII whitespace. '[' means a section. Any other ASCII byte means an ordinary line. A byte of 0x80 or above is a problem, because `trimmed()` also strips Unicode whitespace, so only then do I decode the line and decide from the trimmed text. Lines are found with memchr. The byte-order mark becomes a start offset instead of a copy, so nothing is copied. Comments and damaged lines are kept in a range as they are, and the lazy reader still skips them when the key is read. Each range runs from just after its section line to the end of the last non-blank line. Blank lines in the middle stay and trailing blank lines are dropped, which keeps repeated writes from growing.

Section lines go straight into the map with `try_emplace` rather than through `create`, since `create` would now read the key. An unreadable section sets the current entry to nothing, so its lines are dropped, as before. A section written twice, in any case, lands on the same entry and adds a second range. Ranges are read in text order, so the later value still wins and a repeated name still keeps its first spelling.

`serialize` must write a never-read key's ranges as they are, CRLF endings and comments included, before any values the key holds in memory. If the text's last line had no newline, I add one. A key that was read writes only its values, as now. I should check that `exists` and `remove` work on the new map entry without needing to read it. The header comments on `parse` and `serialize` should say that values are read on first use.

A test should feed a store with CRLF lines, a comment, a damaged line, inner and trailing blanks, an unterminated section and the same key under two spellings, where the last line has no newline. After changing one other key, I check the exact written text. I check that writing it again gives the same bytes, and that both the original and the written text read the same values with the later one winning. A benchmark for starting the window over stores of up to a million entries would show the gain.